Today the only way to point COM1 to COM4 at a particular device is to edit the user profile. Otherwise the program guesses from the system's port list or falls back to /dev/ttyS<n-1>. That makes it awkward to aim a single run at a simulated device on a pty. It also gives a user no way to see which device file each COM port resolves to, or why. I want an environment variable, Q415V_COM<n>, that overrides the profile for COM<n> when set to something non-empty. I also want the CLI to report, for each port, its path and its source, with an exit status that tells whether any port names a real device.

At present PortDevicePath reads the profile key "COM<n>" in section "ports". If that key is empty, it calls FallbackPortPath over ListSerialPorts. ListSerialPorts wraps sp_list_ports and hands the ListedPort entries straight to OrderSerialPorts, so the plain strings that come back no longer say whether each port was a USB adapter. A caller gets a path and nothing else. It cannot tell an explicit setting from a built-in ttyS that a virtual machine lists with nothing attached, or from a bare /dev/ttyS guess.

My plan is to add ResolvePort, which returns the path together with an origin. The order is: the environment variable, skipped when it is empty, since an empty override should count as no override; then the profile; then the system list. PortDevicePath becomes a thin wrapper around it, so existing callers keep their behaviour unless the variable is set.

To classify the listed ports, I need the USB flag before ordering. I'll split the libserialport enumeration into an internal SystemPorts that returns ListedPort. ResolvePort counts the USB entries and then orders them. Because OrderSerialPorts puts USB adapters first, an index below usbCount is a USB adapter. An index below listed.size() is a built-in port, and anything beyond that is a fallback. That relies on OrderSerialPorts keeping USB first, which its comment and the fallback behaviour suggest, so I'll note that assumption in a comment. Numbers outside 1 to 4 still return an empty path, now with the default origin fallback. I'd rather not make ListSerialPorts return the richer type, because FallbackPortPath and the tests take strings.

Elsewhere, the header gets PortOrigin and PortChoice. A new "ports" CLI command prints each COM line and exits 4 when no port comes from the environment, the profile or a USB adapter, and it is registered in the command table. A test should pin down three things: the environment beats the profile with origin environment, the profile answers once the variable is unset, and an empty variable does not override.